The pavement tests in this file still seed a global random state before drawing a tile grid, and still hand the band renderer a bare thread count. The renderer now expects the caller to supply the random source and the worker threads, so these tests no longer fit it. The material test is also off: a material's base colour is always written indexed, but the `-o` albedo it is compared against uses the default colour mode, so their bytes need not match. Finally, the sized cases should show readable names in test output rather than bare indices.

Today `IsTheDefinedOneInBands` calls `SetRandSeed(Seed)` and then `TTileGrid::Draw(Case.Columns, Case.Rows)`, which depends on hidden global state. It also passes `Case.Threads` straight to `RenderBands`. The band renderer's other tests and the benchmark are moving to an explicit `TRandomGenerator` handed to `Draw` and a `TThreadPool` handed to `RenderBands`, so this file has to follow. I build a `TRandomGenerator Generator(Seed)`, pass it as the first argument to `Draw`, and keep the same seed. Whether the grid comes out identical to the old global seeding depends on how the generator is built, so that needs a look. The defined-image comparison only holds if it does.

For the threads I construct a `TThreadPool Pool(Case.Threads)` and pass it by reference. I do this inside the colour loop, next to the engine, so each render gets its own pool. That is a little wasteful, but it keeps every case independent and matches how the other band tests build theirs. The benchmark shares one static pool across iterations, but there the point is to measure steady-state work, not to isolate cases. The band sink's checks on `FirstRow`, pixel size and ordering stay exactly as they are, because the pool should change nothing about how bands arrive at the sink.

The sized instantiation currently prints only numeric indices, which makes a failing case hard to identify. I add a name printer, pulled in from the test-support header for case names, and pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, templated on `TSized`. The names it produces have to be unique and contain only valid identifier characters, or gtest will refuse them. Presumably the printer takes care of that, but I should check it against cases that differ only in their thread count.

`MaterialOfSize` writes a material and compares `m_Color.png` byte for byte with `a.png` from `-o`. The material's base colour is always indexed, while `-o` uses the default colour mode, so I pass `--color indexed` to make both outputs go through the same encoding. I also extend the comment to say why. The normal-map comparison needs no change. The test should still pin down an exit code of 0 and exact file equality for both the colour map and the normal map.